The settings preferences writer serializes its document through a local pretty-printing helper from the app's own library instead of the shared JSON library's pretty writer. Preferences output should come from the shared library's pretty writer, so formatting is consistent and the app carries no duplicate code.

Today `finish` takes the merged `Value::Object` and passes it to `write_pretty_json` from "lib/pretty_json.hpp". That function returns something that can be tested with `!text` and that has an `error()`. On failure the error is wrapped as "the preferences document cannot be written: …". The same pretty-printing is probably already offered by the JSON library that this file includes as "json/json.hpp". If so, keeping a private copy only invites the two to drift apart.

I mean to call `mirn::json::write_pretty` from "json/pretty.hpp" and drop the local include. I am not adding a shim, because a wrapper would keep the duplicate alive. The new call has to keep the same expected-like shape so the error branch stays as it is. I still need to check whether other code uses `write_pretty_json` before the old header can go. A test should pin down the exact output text, meaning indentation, key order and the trailing newline, plus the error message prefix.